The arena's poison and unpoison helpers hush unused-parameter warnings with void casts in a separate #else branch when poisoning is compiled out. The rest of the code is moving to one idiom for values that may go unused, and these helpers should follow it.

Today poison and unpoison take first and count and use them only inside the KAVRIN_ARENA_POISON block, where they feed ASAN_POISON_MEMORY_REGION or ASAN_UNPOISON_MEMORY_REGION when count is above zero. Without that macro the body is empty, so an #else branch casts both parameters to void to keep the compiler quiet. That doubles the conditional for no gain, and it differs from the [[maybe_unused]] attribute the rest of the code is switching to: in local_time for tz_read, and in adopt_orphans for adopted.

I mark both parameters [[maybe_unused]] in each signature and drop the #else branches. What the helpers do with the macro defined stays exactly as it is, and without it they stay empty. No test can see a difference. What matters is that builds both with and without KAVRIN_ARENA_POISON still compile cleanly under the warning flags in use, and that sanitizer builds still report access to poisoned paragraphs.